On the V-curves tab, each tick that moves the operating point makes the whole chart (axes, grid, every curve) be drawn again, even though only the yellow point and the dashed V-curve for the present power have changed. This costs time on every tick and makes the view sluggish while the power slider moves. The chart should be kept as a picture and reused. Only the moving point and the present-power curve should be drawn again on top of it, in their right places, with the point's old place cleaned up.

The chart on the V tab is a TGraphiqueCourbes. Its QChart probably holds PointV and CourbeVCourante as ordinary series next to the fixed V-curves. When the model ticks after TrackBarNChange, those two series get new points, and the chart invalidates its plot. The QGraphicsView then repaints every item under that region, including the expensive static curves and axes. The static part does not change when the point moves, so almost all of that work is wasted.

I want the static chart drawn once into a picture. On a plain tick, the view should paint that picture and then draw the point and the present-power curve over it. Positions come from the chart's own mapping: mapToPosition, then mapToScene, then the view's mapFromScene. Then the overlay always lines up with the axes. One option is to turn on item caching for the chart item. But as long as the moving series stay children of the chart, changing them still invalidates the cached item, so the chart gets redrawn anyway. Keeping the two moving series out of the chart's own painting and drawing them in the view's foreground stage fits the rule better: "the picture is kept while the point moves". The series objects can probably stay as the data holders the rest of the form already reads, PointV->at(0) and CourbeVCourante->points(), and just not be rendered by the chart.

There are edge cases to handle. The picture must be thrown away and rebuilt when the view is resized, when the axes' ranges change, when the theme or language changes, and on the first layout. The first paint lays the chart out and draws it once more, so the test has to absorb that before it counts. The dashed curve has to be clipped to the plot area, so it never spills over the axes. The point still has to be drawn when it sits near an edge. When the point moves, the region it used to cover must be repainted from the picture, so no yellow is left behind. The point's colour stays #ffc800, and the curve stays dark and dashed, as before.

The test should pin down both speed and look. I add a small graphics item in the middle of the plot area that paints nothing and only counts how often it is drawn. It stands in for "the chart underneath was repainted". After a warm-up paint, I record its count and move the power from 100 to 42. The count must stay the same. In the grabbed image, the old centre must no longer be yellow, and the new centre must be yellow and must differ from the old one. For the curve, I sample its points inside the plot, keeping them away from the axes and from the point that hides part of it. Each sample must find a dark pixel in its 3x3 neighbourhood, and this must hold for more than half of them, with more than 20 seen. That allows for the gaps in the dash.

Other code probably needs a look too. Anything that triggered a full chart update on every tick for these two series should now ask only for a viewport update. Code that switches tabs, or resizes the form, must make the picture stale so it gets rebuilt.